The in-game credits dialog is hard to read. It shows a chain of numbered texts that can be cut mid-paragraph. It puts pictures, music and sounds together, and it prints raw licence ids such as "GPL-2". Small packages get every file title listed.

Players should instead see two short texts, one for pictures and one for music with sounds. Each package should get one line giving its authors, the package, what the licence lets you do in plain words, and how many pictures, songs and sounds it gave. The `contentc credits` command needs a way to say which kind each credits list holds.

Today CreditsTexts groups every asset by package in the order of first appearance. It writes one paragraph per package, "authors (Debian package P, licence L): …". The paragraph names up to 16 file titles, with underscores turned into spaces, or gives a count pointing to CREDITS.txt when there are more. The paragraphs are packed into "credits1", "credits2", … at 1000 bytes each, and overlong ones are split at a comma. At least three keys always exist so the dialog can name them. Nothing tells pictures apart from music or sounds, because the command-line merge drops that information. The licence is shown as its bare id.

I am making CreditsTexts return exactly two keys, "credits_pictures" and "credits_music". Each asset carries a "kind", defaulting to "pictures" when missing. "music" and "sounds" go to the music group and everything else goes to pictures. Within a group I keep packages in order of first appearance and count kinds per package in the order they appear. That way "1 song and 2 sounds" comes out naturally, with the plural only when n is not 1.

The licence goes through a small table in a new PlainLicence helper. The table covers GPL-2, GPL-2+, GPL-3, MIT, OFL-1.1, CC0, CC0-1.0, public-domain and the two CC-BY-SA versions. An unknown id falls back to "under the licence X", and an empty one to "licence not stated". A table is easier to extend than branching logic. I declare the helper in the header so it can be tested.

File titles are gone: counts are what a player wants, and CREDITS.txt still names every file. That removes the reason for splitting paragraphs across several numbered keys. I thought about keeping the paging scheme. But the dialog would then need a variable number of texts per group, and a single bounded text is simpler. So I append paragraphs with newlines while the joined text stays within kMaxText, 1000 bytes. On the first paragraph that would overflow, I add "More in CREDITS.txt." on its own line and stop. The table's limit is 1023 bytes, so 1000 plus a newline and that 20-character tail stays under it. A group with no assets stays an empty string, because both keys are initialised up front.

The command must record kinds. Each argument may carry a "pictures=", "music=" or "sounds=" prefix, with pictures as the default, and the kind is stamped onto each asset before merging. The help text changes to match. The dialog scene and its text keys probably also need updating from credits1..3 to the two new names. The test game's dlgCredits is worth a look too.

The tests should pin down several things. A 266-asset input split 250 and 16 across two packages should produce two exact paragraphs with "250 pictures" and "16 pictures" and the GPL-2 wording. One MIT package with a song and two sounds should produce a single paragraph, "1 song and 2 sounds". The result should have exactly two keys. The unknown-licence fallback should be covered. Sixty one-picture packages should produce a text of at most 1023 bytes that ends in "More in CREDITS.txt.".